When an edit adds or removes rows (deleting a selection or several lines, typing a line break), the rows below the change can be left wrongly drawn on screen. They end up shifted by the scroll a second time. After any such change the screen should match a fresh paint of the control, so stale rows never show.

In RepaintAfterChange, when the row delta is nonzero, the code first calls InvalidateRows for the changed band and then scrolls the rows below by delta. InvalidateRows ends with FWindow->Update(), so a paint can run before the scroll. That paint may draw the rows below the change in their new places from the new text. The scroll then moves those already-correct pixels again. The pastEnd case calls InvalidateRows too, though after the scroll. My fix is to split out a band invalidation that asks for no paint. The delta path uses it for both the changed band and the pastEnd band, and calls Update once, after the scroll and the caret/underline hooks. The delta == 0 path keeps InvalidateRows, paint included.

To test this, the fake window counts Update calls and records that count on each Scroll. The invalidation table test can then assert that no update happened before a scroll. A Qt widget test should also compare a screen grab with a fresh grab of the control, skipping the caret cell. It should run after deleting a selection across wrapped rows, deleting selected lines, and typing a line break.